Two test suites check the attribute-count bound on start tags: the document load test and the attribute-scan test that cuts inputs into pieces. Each keeps its own copy of the attribute-string builder, the UTF-16 encoder and a shared set of cases, with the load test using the opposite boolean sense. The copies can drift apart. The cases they have in common should live in one place.

Right now the LoadDocument test and the AttributeScan test each define their own local lambdas: one builds a run of attributes with a given value, empty by default, the other wraps ASCII in UTF-16 after a byte-order mark. Each also has its own Case struct, and they list the same ten inputs: at and past the bound, '>' inside values, UTF-16LE/BE, and the constructs (comment, CDATA, PI, text) where attributes must not count. The load test stores `loads` and the scan test stores `tooMany`, so the same facts are written with opposite signs. I'll move all of this into the test helpers. That means an AttributeCase struct holding `tooMany`, plus Attributes, Utf16WithBom and AttributeBoundCases, declared in the helper header.

Each test then appends its own extras. The load test adds the million-attribute case and the many-elements case. The scan test adds UCS-4, EBCDIC and the cut-sensitive "after a comment"-style inputs. The load test flips to `tooMany`, and its expected call text swaps branches to match. Every case has to keep its old meaning, only inverted for the load test. So "a million" becomes true, "many elements" becomes false, and "UTF-16 at the bound" and the comment, CDATA, PI and text cases become false. Attributes defaults the value to empty through the header declaration, so the definition must not repeat that default.